A Gain/Mute button's image beside its caption is meant to give way, down to half its side, before the caption text shrinks. The existing cases cover scripted setups, but not the order in which a user usually works. A user types the width and height first, then only the text the button shows when off. They may also tick its border, save and reopen the project, or move the button to a smaller canvas. These paths are untested, so the fit can regress unnoticed. The behaviour should hold for each of them, and should be checked as the user actually sees it, on the next drawn frame.

The data function for imageGivesWayBeforeItsCaptionShrinks already has rows for a setup button and for mute at 157x104 with canvas changes. Every one of them builds the button the scripted way. The test body splits the steps on "; " and runs each through EditorSteps. It substitutes a foot label for "FOOT", then looks up the first control's "button" widget and checks the fit. Nothing covers typing the size into m_pWidthEdit and m_pHeightEdit before setting only m_pTextOffEdit. Nothing covers a border, a save-and-reopen round trip, or shrinking a landscape canvas from 10 inch to 7.5 or 6 inch. Those are the places where the layout is probably recomputed from a different state, such as the size being known before the text, or being reloaded from file.

I'll add a sizeFirst step string and five rows built on it: plain, with "tick m_pBorder", with a reopen, and with the two canvas changes. The reopen is not a user-panel step, so I'll handle a literal "REOPEN" token in the loop rather than teach EditorSteps about files. It saves with saveProjectAs into a QTemporaryDir as show.cpz and opens it with openProject, both checked with QVERIFY. After a reopen the panel's children are new objects. The lookup after the loop already fetches the first control afresh, so that is fine.

The checks currently run straight after the last step, before the image may have loaded or the caption been fitted. That does not match what is on screen. So I'll wait with frameDrawn(editor) before the lookup. I need to confirm that the helper exists in this test file, or add it. The rows should pin down that in every path the image shrinks no further than half its side before the caption's font gets smaller.